The settings header treats the whole module's settings file as one table owned by the trim. Module-wide keys such as the tick frequency and logging sit next to the trim's own keys. When a key is missing, a restart in the same process keeps the value the module held before instead of the built-in default. When a switch or the trim button cannot be written to the file, the caller is never told. I want the trim to own only its own keys, each start to read them over their built-in defaults, and failed saves to be reported and logged.

Today one `SettingKey` table, `kSettingKeys`, indexed by `SettingId`, lists every key of the settings file. That includes `TrimFrequency` and `Logging`, which are not about the trim at all, and `TrimOptions` carries `trimFrequency` and `logging` fields to match. `ReadSetting` reads a single key, and `ReadSettings` reads every key but `Logging`. The comments say `Logging` has to be read first, before the log is open, so the order is a special case the trim file has to know about. An absent key falls back to "what the module held before", which after a stop and restart can be a stale value rather than the shipped default. `SaveSwitch` and `SaveTrimButton` return nothing, so a failed write goes unnoticed.

I'll move the generic parts into a shared header under base: `SettingKind`, the `SettingKey` struct and `kSettingTextSize`. Then another owner (the frame, with its own key table) can describe its keys the same way. The trim file keeps only its own ids, renamed to `TrimSettingId` and `TrimSettingCount` so they cannot clash with another table's. Its table becomes `kTrimSettingKeys`, and frequency and logging leave it together with their option fields. The menu code reaches an option through the key's `offset` into `TrimOptions`, so `SettingKey` has to carry an offset. The menu can then flip any `SettingBool` key without a switch statement per id. I prefer this to keeping one grand table with a range for the trim: that would still tie the frame's reading order and the log-first rule to this file.

`ReadTrimSettings` replaces both read functions and always reads over the built-in defaults. The single-key read has no caller I still need. `kDefaultTrimStepDegrees` goes too: the controller now gets the step and wheel radians from helpers that take the degrees. The two save functions return false and log a line when a key was not written. For `SaveTrimButton`, that means either of its two keys failing. The in-memory option still changes, so a switch holds until the module stops even if the file kept the old value. The menu's flip ignores the result on purpose, since the log line is the report.

The tests that compare the keys with the sample settings file and the README now have to join the trim's table and the frame's table. Every key must still appear with its default, and no unknown key may appear. Callers that used `SettingId` or `kSettingKeys` need a look. A test should also pin down that a restart with a key removed reads that key's built-in default.